The proxy's size and count limits are scattered. The remembered-origins cap, the upload and answer relay buffer sizes and the pacing period each live as constants in their own classes. Gather these limits in one place so they are easy to find, tune and keep consistent. Behaviour should stay the same.

Today OriginMemory defines its own kMaxOrigins as 1024, and Remember evicts the oldest key once order_ grows past it. Elsewhere, Tunnel::Upload has kMaxHeldBytes and PacedRelay has kMaxHeldBytes and kPeriodMs. I want these limits declared together in a shared limits header. OriginMemory will include that header and use kMaxRememberedOrigins in place of its class constant. The value should probably stay 1024, and I need to confirm that where the header defines it. The eviction rule, with a strict greater-than check and the front of order_ dropped, stays as it is.

I'm also moving the "same in any letter case" note out of Key and into the class comment. Case-insensitivity is part of what callers can rely on, not a detail of the implementation. Any reference to OriginMemory::kMaxOrigins, in tests or elsewhere, has to move to the new name. A test should fill the memory to exactly the cap and check nothing is lost. One more entry should drop the oldest. Mixed-case hosts should resolve to the same entry.